When many print times fall inside one long DAE step, each one is found by adding the communication interval to the previous one. The error builds up, so 1.5 from a start of 0 comes out as 1.5000000000000002. Print times inside a step should land exactly on the grid that starts at the first one due.

This file already has NextPrintTimeOnGrid. It takes the grid's origin and works out the next print time as origin plus (k+1) times the interval, using one product. If the current time is more than a thousandth of an interval off the grid, it starts a new grid at the current time. The DASSL sample loop in DAESamplesInStep does not use it. It still steps with *tprint + comm, so rounding error builds over many print times in one step. Rather than copy the rounding logic into the solver, I'll move the function into a shared core header, time_grid.h. I'll drop its definition here and its declaration from this file's header, and include the new header here, in the other runtime file and in the DASSL sample code. The behaviour stays the same.

In DAESamplesInStep, the origin starts at *tprint when the step is entered, and each next print time comes from the grid function. The existing guard that stops when next is not greater than *tprint stays, so a grid that no longer moves is still written once. A test should write many print times before one sample, from origins 0, -1.5 and 1000. It should check that each is origin plus k times 0.1, that every fifth one is an exact multiple of 0.5, and that the print time left due is the next point on the grid.